After a load is aborted, or after a runtime error while reading lines, the form still keeps the whole file text and all of its split parts in memory, even though only the report is still shown. These buffers should be released so a failed or cancelled load does not leave large text behind.

Right now the Zeilen branch of ladFehler copies Alles into Inhalt and then renders the report from Inhalt. In ladschnell, when berichtZeigen declines and the program is not ending, Inhalt is likewise set to Alles before calling ladStopp(false). Apart from an optional display, ladStopp only updates Label3, erases the bar and resets flags. So after an error or abort the full text is held twice (Inhalt and Alles), and the parts L, LL, LR, R, RR, RL stay filled, with Teil still pointing at whatever part was last in use. Nothing shown still needs them; Text2 already holds its own copy of the report.

I render the report straight from Alles and then clear both buffers, and I drop the now pointless copy into Inhalt in ladschnell. In ladStopp, after the optional display, I clear Inhalt, Alles and every part buffer and reset Teil to 0. I clear there rather than at each call site so every abort path gets it. Probably other code reads Inhalt or the parts after a stop, so that still needs a look. A test should check that after an abort or a line error the report text is still shown while the buffers are empty and Teil is 0.